Two tests for the X11 key-state observer each open with the same block of setup: they build fake argc/argv arrays, construct a QCoreApplication, and define an identical lambda that pumps the Qt event loop until a condition holds or a timeout passes. The two copies can drift apart, and anyone adding another event-loop test will copy the block a third time. I want that setup written once in the test file and shared by these tests. The tests should keep their exact behaviour: same conditions, same timeouts, same assertions.

Right now both KeyPressAfterAQuietSpellWakesThePollAndFires and KeyPressWhileAnotherKeyIsHeldPollsAtOnce start by declaring an int argc set to 1, a char array holding "hotkeys_tests", and an argv array pointing at it. Each then constructs a QCoreApplication from those and defines a runUntil lambda. The lambda starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, looping until done() returns true or the elapsed time reaches the limit. After that the tests use runUntil to wait for the poll to pause, for firings to arrive, or for a quiet spell to pass. The two copies are currently identical, which is the problem: nothing keeps them that way.

I'll pull this into a small class, EventLoop, that owns the application object and provides runUntil as a member template. A plain free function isn't enough, because the QCoreApplication has to exist for the whole test and be destroyed at the end, and its argc and argv have to outlive it. Making them members of the class that owns the app ties their lifetimes together.

Member order matters here. QCoreApplication keeps a reference to argc and the argv pointer, so m_argc, m_name and m_argv must be declared before m_app. Members are initialised in declaration order, so the default member initialisers run first and the constructor's init list then passes valid storage to m_app. m_name needs 14 chars to hold "hotkeys_tests" plus its terminator.

I could also have put the app into the KeyStateX11Observer fixture. But only some tests in that fixture need an event loop, and a QCoreApplication can't coexist with a second one in the same process. Keeping the app a local object that each test creates and destroys matches what happens today.

runUntil has to stay a template on the predicate, because the callers pass different lambdas. That includes one that always returns false, used as a plain 300 ms wait. Its body stays the same, so the 3000 ms waits and the quiet-spell wait behave as before. Nothing else in the tests changes apart from calling loop.runUntil instead of the local lambda. The CountingKeyboard, RecordingQtTimers, press/release/XSync calls and every assertion stay as they are.

No new test is needed, since this is a refactor. What must still hold is what the two tests already check: the poll pauses on a quiet keyboard, it makes at most 3 extra queries during the quiet spell, a press of F8 fires exactly once with the right id, and the poll pauses again after release. If the member ordering were wrong, constructing the app would probably fail or misbehave, so both tests passing as before is the check.